The test database helper only knows SQLite. Every test that uses it opens a temporary .mdb file, so the suite never exercises the PostgreSQL path the application now supports. When a run is set to the PostgreSQL engine with HADIRAMA_TEST_ENGINE=postgresql, and a server is named in HADIRAMA_TEST_POSTGRES, each test should get its own throwaway database on that server. It should be filled the same way and dropped afterwards. Tests that inject write failures, hold the writers' lock, or read back joined text should work unchanged on either engine, so one suite covers both backends.

Right now the TestDatabase constructor picks a file path, either the given one or Hadirama.mdb in its temporary directory. It adds a QSQLITE connection by hand and calls SqliteConnection::open, then builds the schema and seeds the school years. Connection and the destructor close and remove the Qt connection directly. The helpers that tests lean on are SQLite-only: raise(abort) triggers, BEGIN IMMEDIATE for lock contention, and group_concat for reading results. addStudent reads max(kodeperiode) back after inserting. So nothing here can point at a server. The station-window tests even write SQLite trigger syntax inline.

The application already routes through DatabaseConnection, which picks QPSQL or QSQLITE from the location string. So the helper should open through DatabaseConnection::open with mayCreate set and tear down with DatabaseConnection::remove, rather than growing its own driver switch. For the server case, I create a database named from the process id and the counter, so parallel test processes and several instances in one test never collide. The location then becomes the server URI with that database as its path. CREATE DATABASE and DROP DATABASE cannot run inside the session of the database they make or drop, so they go through a short-lived connection to the maintenance URI. That connection has to be removed on every exit path, including a failed open. If the drop fails in the destructor, I only warn, because the whole throwaway server is discarded at the end of the run. WITH (FORCE) covers any connection a test left open. An explicit file argument still means SQLite, and so does a missing engine variable. If the engine is postgresql but no URI is set, that is a clear error rather than a silent fallback.

The test-only helpers have to hide engine differences. failWrites builds a plpgsql function plus a BEFORE trigger with an optional WHEN clause on the server, or the raise(abort) trigger on SQLite. removeFailure drops the trigger, and also the function on the server. holdWriteLock mimics a competing writer. On PostgreSQL that means BEGIN plus pg_advisory_xact_lock on WriteTransaction::WritersLockKey, the same key that WriteTransaction now takes. On SQLite it stays BEGIN IMMEDIATE. releaseWriteLock rolls back either way. joined replaces group_concat by collecting rows in C++, printing NULL for null values, so ordering comes from the query's ORDER BY. forHome gives window tests a database their home directory will find. On SQLite that is the local database file. On the server, the URI is written as Lokasi/DBFile into the home's settings file.

addStudent must stop relying on max(kodeperiode). The insert uses RETURNING instead, which both engines accept, and then converts the value to int.

The station-window test switches to forHome, failWrites, holdWriteLock and joined. The trouble case where the file is renamed away has no meaning on a server, so it skips there. Any other test that builds SQLite-specific SQL by hand probably needs the same treatment and still needs a look.

Tests should show that the same retry scenarios pass under both engines. The disk-full trigger and the held writers' lock should hold back the queue until they are removed or released. Afterwards the joined result and the t5 count should match. On the server, each TestDatabase should leave no database behind.